The article registry keeps only four characters of an article's unit of measure. Document lines and the units window both accept five. So a unit such as "Mazzi", created in the units window and offered in the article's unit list, is cut to "Mazz" when picked, and typing "Pezzi" leaves "Pezz". On an invoice, ticking "Inserisci in archivio articoli" for a five-character unit such as "Pacch" is refused with a box naming both sizes. The registry should hold the unit whole, like the line does, so units stay consistent everywhere they appear.

Today the article registry's "Misura" field is four characters wide, and the edit in the articles window stops typing at that size. The existing test pins this: typing "Pezzi" leaves "Pezz", and "Pezz" is what the row stores. Document lines hold five characters, and the units window lets me add a five-character unit. The invoice composition therefore has to guard the mismatch. When a line's unit does not fit the registry, ticking "Inserisci in archivio articoli" is refused with a message saying the unit has 5 characters, the line holds up to 5 and the articles archive up to 4. A longer unit typed after the tick makes the line wait.

The cause is just the mismatched width. The guard is a workaround for it, not a rule anyone wants. I could keep the box and limit the units window to four characters instead. That would shrink what lines already store and would break existing five-character units. Widening the registry's field to what a line holds is the direction the rest of the program already takes. Once both hold five, the refusal path has no case left to handle, and the invoice simply puts "Pacch" whole into both the line and the registry.

Widening the field changes the bytes the "Articoli" table writes. I want the saved file to match exactly what the table serializes. Existing archives written with the narrower field probably need to be read correctly, and that loading path still needs a look. The edit's maximum length in the articles window should follow the field's size, not a fixed number, so it picks up five without further changes. The unit list in that window is filled from the units table. After the units window closes, the main window reloads it with `CaricaUnitaMisura`, and the test has to do the same step.

On the invoice side, the box and its checks go away. Ticking the archive box with "Pacch" now stays ticked, no warnings are raised, and a unit typed as "Conf.1" stops at "Conf." because that is what both tables hold. The old steps that re-ticked, retyped a shorter unit and walked back with "Indietro" were exercising the refusal. They drop out, and the final assertion becomes that no warnings were shown.

In the articles test, the existing typing test should type "Pezzi1" and expect "Pezzi" in the control and in the stored row, so it still proves typing stops at the field's size. A second test should create "Mazzi" through the units window and reload the units. It should then open the article's unit list with Alt+Down, wait for the popup view to be visible, and pick the entry with Enter. Finally it should check that the control shows "Mazzi", that the added row stores "Mazzi", and that the "Articoli" file's bytes equal the table's serialized bytes. That last check makes sure the wider field is written consistently, not only held in memory.